The template file name ("RMSPB" + key + ".fr3") is built by hand inside the template loader, so other code that needs the file for a view mode and paper has to build the same string again. It needs one shared, tested way to get it, and it should refuse the editing view the same way the key does.

Today the loader builds "RMSPB" + TemplateKey + ".fr3" inline before it hands the name to source.FileOf and report::LoadReportFile. TemplateKey throws rp::RosterpadError for view modes other than the ones that have templates, such as Edit. Any other caller that wants the file name, for example a command-line fill path or the editor's document, would have to copy that concatenation. I will expose TemplateFileName(viewMode, paper), build it on TemplateKey, and have LoadTemplate call it. That way the prefix and suffix live in one place. Because it goes through TemplateKey, it raises in exactly the same cases and adds no check of its own.

For the test, I am extending the existing KeysAndFileNames table. Each case already gives the loaded name, such as "RMSPBA_A4". The file name should equal that name plus ".fr3", which ties the new function to the memo text the loader actually reads. I also want to assert that it throws rp::RosterpadError for ViewMode::Edit with A4, next to the existing TemplateKey throw check.